Trailing comments in the command-registry code are aligned inconsistently with the project's formatting style. Namespace-closing comments use two spaces before the slashes, and field comments in the Command struct are padded into columns. The wanted outcome is a single space before each trailing comment, so the sources match the formatter's output and diffs stay clean.

The code behaves as intended, so this is purely whitespace. In this file the anonymous namespace around Registry() ends with a closing brace, two spaces, then "// namespace". The ledsign_tool namespace closes the same way, and so does the second anonymous namespace after PrintHelp. Probably a formatter with one-space trailing comments now runs over the project. If that is so, these lines keep showing up as noise whenever someone touches the file, and it is cleaner to normalise them all at once. The header has the same pattern: the Usage and Summary comments in Command and its closing namespace comment. It needs the identical treatment so both files agree.

I am not touching anything else: no logic, no renames, and no reflow of the help text strings. I am also not re-aligning the Usage and Summary comments into a new column, because a formatter would undo that. The build output should be unchanged, so no new test is needed. The existing build and the command listing from Commands() should behave exactly as before. Whether other sources need the same cleanup still needs a look.